When a module is loaded together with the devices it creates, our move to the new default is slower than it should be. The engine asks about the new module straight away. The server answers a connection's requests in order, so that answer, and any others queued ahead, come back before the default set that the device pass sends. The switch is held up. The module must still be learned about, including when it arrives while a device's news is being handled, for example when module-switch-on-connect loads alongside a new sink. Its arrival just should not delay acting on the devices.

Today eventArrived handles a module NEW event by calling sendDetached on pa_context_get_module_info at once. A changed sink or source triggers a by-index info request that nobody tracks. Because the server answers in request order, a module question sent as the module appears sits ahead of the default set that the coming pass will send. The set therefore waits behind that answer and any others before it. That is the cause of the slow switch. The module question is not urgent: the mirror only needs it eventually to learn what the module is.

My plan is to hold new module indices in a queue, moduleQuestions_, and ask about them only once the device news has been acted on. That means no single-endpoint answer is still awaited, counted in endpointQuestions_, and no pass is due. The natural point to check this is the end of a delivery turn. So ChangeDelivery::deliver gets a virtual delivered() hook at its end, plus isPassDue() and deliverSoon() helpers. PulseAudioSystem overrides delivered() to flush the queue. I prefer this to a timer or a fixed delay, which would only guess at the ordering. I also prefer it to sending from onEndpointInfo directly, which would still come before the pass's set. The endpoint answer leads to the pass, and the delivery turn that runs the pass ends in delivered().

Some edge cases need care. The endpoint count only goes up when a real operation was returned. onEndpointInfo lowers it on eol, guarded against going below zero. When the last endpoint answer ends and modules are waiting, it asks for a delivery turn, so the queue is not stranded. The NEW path calls deliverSoon() itself for the same reason. A module removed before it is asked about is erased from the queue. lost() resets the count and clears the queue, since the next look lists modules anew anyway.

The end-to-end test should pin the awkward case down. After the module is unloaded, it adds a sink and loads module-switch-on-connect in the same breath. It then expects otherChooser to reach switchOnConnect, showing the deferred question is still sent, and expects the output default to settle on "speakers".